Each UI test that needs isolated settings repeats the same setup by hand in initTestCase: INI format, a user-scope path pointed at its temporary folder, and the organization and application names. This should be one shared call in the test support code, so tests stay consistent and short.

Right now initTestCase checks that settingsFolder_ is valid, then sets QSettings to IniFormat, points the IniFormat UserScope path at settingsFolder_.path(), and sets the organization name to "Velmora" and the application name to "Orvane" through QCoreApplication. That is four lines of boilerplate, and other test files probably copy the same lines, so they can drift apart in names or format. I want one testing_support::keepSettingsIn(path) that does all of this, takes the folder as its only argument, and is placed next to the other helpers this file already includes.

Once the call replaces the setup, this file no longer uses QSettings or QCoreApplication directly, so I drop those two includes. The helper has to run the same steps in the same order. The names must stay the same, because the production code probably reads settings under them. Setting the path before any QSettings is created still matters. Other tests with the same block should switch to the helper too, which I still need to look for. A quick test could check that QSettings().fileName() falls inside the given folder.